When a plan is printed to PDF pages, anything drawn outside the rooms themselves, such as the site's start circle and wall lengths written outside the walls, can fall off the plan's part of the page and be cut away. The scale and the page count look only at the rooms' outline. A plan that fits on one page also sits squeezed into the top-left corner, and the column on the right is wider than it needs to be. Printed plans should show everything that is drawn, centred on a single page, with as much room as possible for the plan. From the command line I also want to choose the paper size by name (A4, A3, Letter) and its orientation.

Today `LayoutPages` sizes the right-hand column as the larger of the legend width and a fixed 45 mm. It picks the largest `PaperScale` at which `BoundsOf(site)`, scaled by `pixelsPerMeter`, fits inside `g.planArea`, and counts columns and rows from those same bounds. `PaintPages` then puts the site's top-left corner at `g.planArea.left()/top()` and clips to `g.planArea`. Everything the renderer draws beyond the site bounds, including the start circle and wall lengths outside a room, can therefore land outside the plan area and be clipped away. No extra page gets added for it, and a single-page plan is never centred.

The fix is to measure what will really be drawn rather than the geometric bounds. `RenderedExtent` in the plan renderer gives a device rectangle for the site under a given transform, selection, drawing options and wall-length units, so I can build a transform with the site's top-left corner at 0,0, call it, and join the result with the plain plan rectangle. If it returns nothing I fall back to that rectangle. I add 1 mm of white on each side. That rectangle then drives three things: whether a scale fits, how many columns and rows there are, and where the drawing begins. With a single page along an axis I centre it, `(area - size) / 2`. With several pages I shift by `-drawn.left` or `-drawn.top`, so the first page starts exactly where the drawing starts. I store that as a new `planOrigin` in the page geometry, which means the geometry struct's declaration has to gain the field. `PaintPages` uses it in place of the plan area's corner for `xBase` and `height`.

Measuring labels costs more than multiplying bounds. The drawn rectangle always contains the plan rectangle, so the cheap check on the plan alone is a necessary condition. In the scale loop I run that check first and call the measuring only for scales that pass it. The measuring needs the surface that sits on `measurePainter`, so `measurePainter.end()` has to move until after the final `drawnAt` for the chosen scale. The page count keeps its clamp to between 1 and 1000 pages and still refuses more than 1000 in total.

For the column I drop the 45 mm floor. The width becomes the largest of the legend, the widest "Scale …" label over every `PaperScales` entry (plus a chosen `options.scale` if it is not among them) with 5 mm added, and 40 mm. Measuring every candidate label rather than just the chosen one keeps the plan area, and so the chosen scale, from depending on itself.

`scaled_surface.h` is now included from the view's render directory, probably because the measuring belongs with the renderer. Its other users, such as the SVG export, need the same include, and the SVG export should get the same treatment of the extra drawn margin. For the command line I add `PageLayoutNamed`. It trims the name and returns nothing for an empty one. Otherwise it walks `QPageSize` ids up to `LastPageSize`, skips `Custom`, and compares each `key` case-insensitively against the name. A match returns the default layout with that page size. The export options parser then needs `--page`, `--landscape` and `--portrait`, and passes them on as export choices.

Tests should pin down that a wide plan with wall lengths shown keeps every length inside the plan's part of the page, and that it lands on a turned page at the larger scale when orientation may change. Because a single-page plan is now centred and the column is narrower, the existing pixel scans in the PDF test that look at the left half of the page should widen, perhaps to seven tenths of its width, while still staying clear of the legend.